The test checking that the GPS switch on the maps options screen keeps its state across restarts crashes the whole test run when the cell's accessory view is missing or is not a switch. It should instead fail cleanly with a clear message.

In TheGpsSwitchIsKeptForTheNextStart, I reopen the options after resetting UserDefaults from the defaults file. Then I take cell(*next, 4, 0)'s accessoryView, cast it to platform::ui::Switch, and call isOn() on the result straight away. dynamic_pointer_cast returns null if the accessory isn't a Switch, for example after a layout change or when the view wasn't set up. In that case the test dereferences a null pointer and the process dies, taking every later test with it. The reader gets a crash, not a failure that points at the expectation.

I'll keep the cast in a local and ASSERT_TRUE on it before asking isOn(). ASSERT, not EXPECT, because execution has to stop before the dereference. The same guard-before-dereference pattern is going into the other UI tests alongside this one. The check the test makes stays the same: the switch must still report on after the restart.